When the library is built with several source files combined into one translation unit, the build breaks. Small file-local helpers in different files share a name but differ in what they return. In this file that is the helper that reads a request member as an object, which clashes with one of the same name in the request-dispatch code. I want the library to compile both as separate files and when its files are compiled together, and I want evaluation behaviour to stay exactly as it is. Building this way should not require excluding files or changing build flags.

This file has two one-line helpers, textOf and objectOf. textOf turns a possibly-null Value into its string, or an empty view. objectOf returns an ObjectPtr, or null when the Value is missing or is not an object. bindRequest uses them for Entity, Operation, Data, Actor and Ctx, and run uses textOf for the locale. The request-dispatch file has its own objectOf, taking the same const Value* but returning a const Object* and also rejecting a null pointer. Each is private to its own file. Once the files are compiled together, the two functions have the same parameter list and differ only in return type, so they cannot coexist. The anonymous-namespace request-shape helpers, such as slotOf and its Slot enum, probably collide in the same way.

I'm giving each helper a name that says what it does in its own file. Here they become requestText and requestObject, and the other file's helper becomes nonNullObject. I'm also renaming the generic Sources struct and sourcesOf there, since names that plain are likely to clash again. I could instead wrap every file in its own named namespace, and I'm doing that for the request-shape file. But for two small helpers used only in a few places, renaming is the smaller change. It also makes the difference between the two objectOf variants visible, because one accepts a null ObjectPtr and the other does not. Both files keep an objectMember, but the parameter lists differ, so they should resolve as ordinary overloads. That still needs a check in the combined build.

Behaviour must not change. requestText and requestObject keep the same bodies as the old helpers, and every call site in bindRequest and run just switches to the new name. Other files may have helpers with generic names too, so the combined build needs a full look. A test should build the library in combined mode and pass. The existing evaluation tests should also still pass, covering an absent, non-string or non-object Data, Actor, Ctx and Locale, with Data still defaulting to an empty object.